The quick finder (Ctrl+K) finds the calculators screen's pages and its result labels, but not the places where the user types values. It cannot reach any input field on the input page: the general data, blood count, chemistry and urine frames, or the sex selector. It also misses the blister test's time prompt and the fields of each infusion converter. Result frames that carry a caption of their own, such as "Калий:", cannot be found as a whole either. Searching for a quantity should lead to where it is entered, and each input hit should show which frame it belongs to.

Today calculatorsPlaces only collects places for the calculator pages themselves and, through addIndicators, the result panels' labels on each page, walking nested ResultFrames. A captioned result frame is never an entry of its own, so typing its caption finds at best the individual labels inside. No entry at all points at an input: nothing hands the finder a target with the field set, so a query for a value you type lands nowhere.

For the result side, the fix is small. When a ResultFrame's caption is non-empty after trimming, I push one entry keyed by the plain caption, with the frame's name as the indicator, so the whole frame lights. I skip empty or blank captions, since those frames are only layout and would make meaningless entries.

For inputs I need a recursive walk of calculators::InputFrame parallel to addIndicators: every column's fields in order, then the inner frames, each field reported with the caption of the frame that holds it. I pass a std::function callback rather than a vector so the same walk can feed a lambda that knows the target pages. Each field becomes an entry whose key is the plain caption, with the third key member set to true. This probably marks it as an input so the finder can rank indicators before input fields, which the new screenshot of the finder over the menu expects. The entry's target has the field rather than the indicator, and the plain frame caption goes in as the "where" line. The four input-page frames go to the outer first page and inner first page. The sex selector is not in any InputFrame, so I add it by hand with kSexCaption under the input page's caption. The blister time field goes to the third inner page, with the blister frame's prompt and frameCaption. Each infusion converter's inputs go to the second outer page under the converter's caption. I should check that the finder's entry struct and Target already support the field member and the fourth "where" argument.

Tests should pin down a few things. Searching a chemistry field caption should yield an input entry that opens the input page and focuses that edit. The blister and converter fields should open their own pages. A captioned result frame should light by its name. Indicators should sort ahead of inputs for a shared stem like "натрий".